The DXT encoder repeats the "nearest point on the endpoint line" rounding in several places, with slightly different edge handling in each copy. The alpha index choice and the endpoint refinement loops also branch per texel, so they cannot run as straight-line code over the 16 values. I want one shared rounding rule and branch-free per-texel selection. The encoded output must stay identical.

Today `ChooseAlphaIndex` first returns early for six-alpha lines when the alpha is at or below half of `entry0` (index 6) or at or above the midpoint of `entry1` and 1 (index 7). It then returns 0 when `!(t > 0)`, returns 1 when `t >= last`, and otherwise looks up `indexOfPosition` with `t + 0.5` truncated. The colour index chooser does the same rounding in `PositionOnLine`, and the alpha refinement repeats it inline. The colour fit has its own `NearestPosition`, which tests `!(t < last)` first, so a NaN maps to `last` there but to 0 everywhere else. I'll put one helper, `NearestLinePosition`, probably in the dither header, that keeps the `!(t > 0)` → 0 behaviour. That matters for the alpha fit, where equal endpoints give 0/0. I'll compute the index unconditionally and pick 6, 7 or it with selects, keeping zero-before-one precedence. The refinement loops get a separate pass that fills 16 positions, with -1 meaning the exact 0 or 1 serves that alpha. Moving the colour span check ahead of building points is harmless.

One thing to check: the old alpha path returned the literal 0 and 1 at the ends. The new one returns `indexOfPosition[0]` and `indexOfPosition[last]`, so the line tables must map those positions to 0 and 1. Tests should pin bit-identical blocks for equal endpoints, alphas exactly 0 and 1, alphas at the six-alpha midpoints, and t exactly at `last`.